The web page only gets d88cut's cuts as part of the full `d88ls --json` listing, so it has to wait for the whole listing before it can show any files. It should be able to fetch just the cuts quickly, in the same JSON form, and show them first.

Today the exported entry point D88ListJson opens the image with listingReader and returns the whole listing. ToJson builds the images, trailing bytes, cuts, header size, track count and map in one document, so the page has nothing to show until all of that is ready. The cuts come from GatherCuts on the reader. That step is probably much cheaper than building the full facts, so I'll expose it alone. The new entry point follows the same pattern: clear answer, open the path, build the JSON, close the reader by calling Open(nullptr), and return answer.c_str(). It returns an empty string when the file can't be opened and stays valid until the next call.

I won't parse the cuts back out of ToJson's output. Instead I'll pull the cut array building and the dump call out into CutsArray and Dump, so both documents use the same escaping and the same error handler. That way "the cuts as ToJson writes them" stays true. CutsJson then needs a declaration in the header, along with the vector include. A test should check that CutsJson's "cuts" matches ToJson's "cuts" for the same file, including names that need escaping, and that an unopenable path gives an empty string.